The vector file-set fuzz target only exercises reading from lines already held in memory. Loading a map from files now goes through a different path: the files are mapped and walked as a stream of lines, one block at a time. That path is not fuzzed at all. I want the same fuzz inputs to also be written out as a text or vector file set, loaded from disk, and checked against the in-memory read: the same elements and the same warnings, with the same count. Otherwise a divergence in the streaming loader would go unnoticed.

Today the target takes a choice byte and splits the rest at the first zero byte into a main text and an attribute text. It turns both into lines and calls ReadVectorMapLines, aborting if it throws. Then it writes the elements back with WriteVectorMapLines, reads them again and compares. Bit 0 picks the text map over the vector map, and bit 1 says whether there is an attribute file. None of this touches the file loader. The loader now reads through a line cursor over a mapped file, letting pages go behind it, and the pairing of geometry and attribute blocks happens as they stream. The in-memory read also goes through the shared reader, but over a cursor on already-split lines. Only an actual load exercises the mapped-file cursor and its page release.

So for each input I write the main text and, when bit 1 is set, the attribute text into a scratch folder, call LoadVectorMap on those paths, and compare. The folder is made once in LLVMFuzzerInitialize with MakeImportFuzzFolder under a "vector-file-set" name. The main file is named map.LBL for a text map and map.VEC for a vector map, and the attribute file is map.VAF. The loader probably cares about the extension, so I keep them conventional. Before writing, I remove map.LBL, map.VEC and map.VAF. A stale attribute file or the other kind's main file from an earlier input must not change what this run loads, especially when bit 1 is clear and no attribute file should exist.

Comparing warnings exactly needs care with source names. The shared reader stamps warnings with the names it is given, and the load will use the file paths. So the in-memory Read gets an optional TVectorFileSetPaths and passes its Main and Attributes paths as strings to ReadVectorMapLines. It defaults to "main file" and "attribute file", so the later re-read of written lines keeps its old naming without changes at the call site. The first read is given the written paths. Then Loaded.Warnings can be checked against Warnings on both Items() and Count(), since the count may probably run past the items kept.

For the elements I avoid a deep comparison. I write the loaded elements back with WriteVectorMapLines and require the main and attribute lines to equal those written from the in-memory read. That catches differences in order, pairing, IDs, names and points through code already trusted to be deterministic. The loading wrapper aborts on an exception the same way the reading one does, so a throw in the streaming path is reported rather than swallowed by the fuzzer.

One edge case is the attribute text when there is no zero byte. I now keep it as an empty view, so SplitLines of it should give no lines, as the old empty TLines did. If bit 1 is set in that case, an empty map.VAF is written and the in-memory read gets an empty attribute list. For a vector map, both should land in the branch that warns the attribute file is empty, but only when the main file has lines. That is a good spot for the comparison to bite. Another edge case is a vector map's main text with no attribute file: it goes through PolyLinesFromLines from the file cursor, which is worth having fuzzed.

The checks themselves pin down the rest. Loading the same bytes from disk must give warnings identical in text, order and count to the in-memory read, and elements that write back to identical lines. The existing round-trip checks stay as they are after that.